Running a script has two problems. A script path that names a named pipe, a directory or a huge file is not refused up front: a pipe can block the run, and a huge file is read in whole. Also, one key that finds the keyboard buffer full holds back every event after it. The BIOS would drop such a key instead. Scripts should be read only from bounded regular files, and a key with no room should be dropped so the rest of the timeline stays on time.

Today `ScriptPlayer::deliver` makes a key wait while the keyboard buffer is full, and the events after it wait too. So one stuck key stalls every later screenshot, dump and click. That is not what the machine does: the BIOS drops a keystroke that has no room. I will document that a key that finds the buffer full is dropped and nothing waits behind it. The delivery code in the implementation has to match, and a player test should check that later events still arrive on time.

For reading, I want one shared entry point. It checks that the path is a regular file before reading, so a FIFO or a directory is refused instead of waited on. It caps the size at 4 MiB, kept as a named constant so tests can build files exactly at and just over the limit. On success it returns "", otherwise a message, and it leaves `text` empty whenever there is an error. Tests should pin these cases down: a file exactly at the limit is read, one byte more gives "larger than 4 MiB", a pipe and "." give "not a regular file", and a missing file gives "cannot read script …". The callers that read scripts still need to be switched over to this function.